Three places in the receipt tests build the same scratch setup by hand: a temporary folder, a program directory inside it, and a packed set file next to it. These are the sweep fixture, the full-disk test and the unreadable-journal test. The copies already differ slightly, for example in the program directory's name, and each future test will add one more copy. I want one shared way to get this scratch setup. Each test should only name its program folder, and every test should behave exactly as it does today.

The sweep fixture's setup skips when strace is missing. Otherwise it asserts that a QTemporaryDir member is valid, builds the program under "template" with buildProgram, and packs "set.EXR" with buildExr into the temporary root. It then uses tmp.path() for the trace file and for each fresh() run directory. ReceiptFullDisk repeats this with a local QTemporaryDir and puts a small filesystem under it. ReceiptRecoveryTest does the same again, but names the program directory "prog" and adds an "outside" folder. The only real differences are the program folder's name and the extra paths each test later derives from the temporary root.

I'll introduce a small struct in the anonymous helper area. It owns the QTemporaryDir and exposes the program dir and the exr path. The constructor takes the program name. Callers still need the root for their extras, so the tmp member stays public and they can call tmp.path(). A free function returning a pair would not work well here, because the temporary directory has to outlive its paths. An owning object keeps the lifetime obvious.

The awkward part is failure reporting. A constructor can't use ASSERT_*, because fatal assertions only work in void functions. So inside the constructor I'll use EXPECT_TRUE on validity, and each caller checks HasFailure() right after construction so it bails the way the old ASSERT_TRUE did. The free TEST bodies need ::testing::Test::HasFailure(), since it's a static member. The fixture can call it unqualified. One caveat: HasFailure reports any earlier failure in the test, not only this one. At these call sites nothing has run before, so that's fine. buildProgram and buildExr may report failures of their own, and those are now caught by the same check, which is slightly stricter than before.

In the fixture, the skip check runs before anything is built, and the QTemporaryDir should not be created when strace is absent. So the member becomes a std::unique_ptr<Scratch>, created with make_unique after the skip. That needs <memory>. The old templ and exr members stay, copied from the scratch so the rest of the fixture is untouched. The trace path and fresh() switch to scratch->tmp.path(). fresh() is only called after setup succeeds, so the pointer is non-null there.

In the two free tests I'll bind const references to scratch.dir and scratch.exr so the existing names keep working. The scratch is const and lives for the whole test body, so the references stay valid. SmallFileSystem and the "outside" folder keep being rooted at the same temporary path. Member order matters: tmp is declared before dir and exr. That only affects teardown, where the strings go before the directory, and nothing depends on it.

There is no new behaviour to pin down. The check is that all three tests still pass or skip as before. The sweep test should still skip cleanly without strace and without touching the filesystem. The full-disk test should still skip when the small filesystem can't mount. The recovery test should still see its program under "prog". A forced failure in buildProgram should stop each test at the HasFailure check, not at some later confusing step.